Saving a unit whose call stays unresolved writes the call's argument count into a 16-bit field and quietly drops any bits above that. A call with 65537 arguments reads back as a call with one argument, so the loaded code differs from what was saved. Saving such code should fail with a clear error that names the call. Counts up to 65535 should still round-trip.

Right now `Instr` writes Arg2 as `Word(static_cast<uint16_t>(instr.Arg2))` for every opcode that has a second argument. When names are written and the instruction is an `opGoto`, its Name follows. I take an `opGoto` with a non-empty Name to be a call the linker has not resolved yet, and its Arg2 holds the argument count. The cast keeps only the low 16 bits, so a count above 0xFFFF, or a negative one, is saved as some other number without any error. The neighbouring test, which already refuses over-long names and arguments, suggests the writer should refuse here too and not clamp. Clamping would give a wrong program that loads cleanly.

I'll check only the unresolved-call case: `withNames`, `opGoto`, a non-empty Name, and Arg2 outside 0..65535. That case throws `TFileError` with the path, the call's name converted through `Cp1251ToUtf8`, and the count. Every other Arg2 is cast the same way as now, since I haven't looked at what those values mean and don't want to reject them. Program files are written without names, so they are unaffected. The test should pin both sides of the limit: 65535 survives encode and decode, and 65537 throws.